The test sources do not follow a consistent layout. Access specifiers sit flush at the class margin. Some lines run well past a sensible column limit, such as long EXPECT_EQ lines with vector literals and one-line for and if bodies. Each test file's own header is buried among the other includes instead of coming first. I want the timer tests, and the other test files with them, brought into one uniform style that an automatic formatter can reproduce. That keeps reviews focused on behaviour rather than whitespace, and it makes a missing include in a header show up.

The timer test file starts with a one-line comment and then includes gtest on its own, followed by a second block with the module builder, the platform header, player/timer.h and the sim fixture. The header under test is just one entry in that list. The TimerTest fixture puts `protected:` at column zero. Several statements are long single lines: the summing loop in CountEois, the two EXPECT_EQ comparisons of PortWrites() against a vector of port/value pairs in SetTimerRateProgramsCounterZero, the loop in UninstallAtTheNormalRateLeavesTheTimerAlone that checks no write goes to 0x40 or 0x43, and the if that collects restore events in ProgramEndGivesEverythingBack.

None of this is a behaviour bug. It is drift from a style that a formatter can apply mechanically. The other test files have the same problems: the SimTest fixture, the scroll test, the tick-cost test and the viewer test. So I want one pass of formatting across all of them, not hand edits to this one file.

The layout follows from that. Each test source includes its own header first, followed by a blank line, then gtest, then the rest in sorted order. That is why player/timer.h moves to the top here and viewer/scroll.h and format/tick_cost.h move in their files. Access specifiers are indented two spaces inside the class. Lines beyond the column limit break at natural points. Long vector literals break after the opening brace, with the elements on a continuation line. Loop and if bodies that would overrun the limit, and those in if/else chains, go onto their own line instead of sharing one with the condition.

I could tidy only the worst lines by hand, but that leaves nothing to enforce the style afterwards and invites the next round of drift. Applying the formatter's rules everywhere keeps the result reproducible.

I have to keep the semantics identical. CountEois must still count Out events to port 0x20 with value 0x20. The expected port sequences must stay exact: 0x43/0x36, 0x40/0x35, 0x40/0x5D for the 50 Hz rate, and 0x43/0x36 followed by two zero bytes for the reset. The restore filter must still select memory writes and accesses to ports 0x40 and 0x43, and the assertion that five such events occur stays as it is.

The riskiest spots are the braceless if/else chains in the viewer's ScrollModel and the lambda concatenated into a string. Reflowing those must not change which statement an else binds to. Moving a header first can also expose a missing include in that header, so those headers probably deserve a look if the build complains. There are no new tests to write. Every existing test should still compile and pass unchanged, and the formatter should report nothing further to change on these files.